When a fetched release manifest is rejected, the caller of FetchPatchInfo only learns that the attempt failed, not why, and does not get back the verified manifest and patch-info bytes. The updater should also refuse a manifest older than the accepted one, report the reason, and keep the signed bytes so callers can persist or re-check them.

Today FetchPatchInfo, when given a ManifestStep, fetches and judges the release manifest after the patch info verifies and before anything is kept or pruned. A refused manifest fails the attempt the same way unverified patch info does, and nothing changes. The caller gets only a bool, so it cannot tell a bad signature from a stale manifest. Nothing hands back the verified manifest bytes or the patch info's. A stale manifest should probably count as refused too, so an older release cannot replace a newer accepted one.

I will extend ManifestStep instead of adding more out-parameters, since the caller already passes it in. It gets a verdict field, plus storage for the signed manifest bytes and the patch info bytes, filled only on success. Tests should cover three cases: an older manifest fails with nothing changed and the right verdict, a refused one reports its own verdict, and a success returns both sets of bytes.